The definitions that describe the intercom wire protocol are spread out. The meta-frame layout sits in the intercom header, and the channel-name table sits in the server source. They should live in one shared place, so that both sides of the link, and any tooling, agree on the on-wire format.

At present the intercom header defines the IntercomMetaType enum and the packed IntercomMetaFrame struct. That struct is a type byte at offset 0 followed by a channel_ready.channel_id byte at offset 1, and static_asserts pin its size at 2. The server source keeps its own CHANNEL_NAMES array indexed by IntercomChannelId, and intercom_channel_id_name looks names up in it. These are wire-level facts. Keeping them in the service layer means any other consumer of the protocol has to copy them or pull in the whole intercom API.

I am moving both into a wire-protocol unit and having intercom_channel_id_name delegate to intercom_wire_channel_name after the existing bounds check. I drop the meta frame from this header rather than re-exporting it. Code that still refers to IntercomMetaFrame or IntercomMetaTypeChannelReady probably needs to include the new header, and I still need to look for those places. The layout and its static_asserts should carry over unchanged. A test should check the 2-byte size, the offsets, and that every channel ID in range maps to its expected name.